Comparing frames on the non-spread path still starts the shared worker pool. Calling Workers::Shared() just to size the per-lane buffers wakes up helper threads even when nothing runs in parallel. When spreading is off or the work is small, these comparisons should start no helper threads at all.

In Downsampler::RenderDiffering, I get the lane count from Workers::Shared().lanes() every time, and I use it to size band_ before anything runs. Even when spread_ is false, that call probably creates the shared pool and starts its threads, just to count lanes that never get work. The fix is to call Workers::Shared() only when spread_ is set and otherwise use a single lane. I could keep lazily querying the pool and ignore the count, but I think that query is the very thing that starts the threads. So the cheaper route is to avoid touching the pool at all. ShownSamples::TakeDiffering gets the same treatment: spans_ is resized to 1 on the serial path, and Workers::Shared() is called only inside the parallel branch.

There is an edge case. band_ only grows, so after a spread frame it may keep more than one lane. That is harmless, because every entry is still resized to bands.widest times kBandRows. I still need to check that the non-spread loop only ever touches lane 0. A test should render with spreading off and then check two things: the pool was never created, and the differing rectangles match what the spread path produces.